The viewer window's controller class has grown into a catch-all. It has dozens of public methods: frame stepping, transforms, copy, export and print, slideshow control, full screen, transition views. It also has a long list of private handlers for the document's reports. Every new feature lands there, and menus and the context menu call straight into it. The class should go back to building the window's parts and coordinating them. Each concern should live in its own object, and callers should reach those objects through the controller. The user-visible behaviour must not change.

Right now ViewController declares a long public surface. For frames it has showFirstImage, showLastImage, openImage, loadImageFrame, postFrameLoad, prevFrame, nextFrame, showPreviousImageFrame, showNextImageFrame, playStopGif and sizeSliderValueChanged. It also declares smartZoom, toggleFullScreen, stopSlideshow, isSlideshowRunning and prepearAni with transitionView, five rotate and flip methods, imageInSelectionArea, copySelectionToClipboard, two exportImage overloads and printImage. On the private side it carries every document callback: loadStarted, firstLookReady, itemReady, showFrame, showImage, startAnimation, frameShown, setFrameControls. It also carries the transform machinery (transformImage, transformLanded, transformFailed, setTransforming) and the message and title helpers. The header pulls in ExportFormat.h just for the exportImage default. The class comment already claims "it coordinates", but it mostly does the work itself.

I split it by concern and expose each part through an accessor rather than forwarding methods. Placing each loaded item on screen, with its messages and title and the document's reports, moves into an ItemDisplay reached by itemDisplay(). Turns and flips move into ViewerTransforms via transforms(). Its runningChanged signal feeds updateMainMenuRequested, so the menu still greys out while a transform runs. Copy, export and print move into ViewerOutput via output(). Frame stepping already has FramePlayback, so the menus call framePlayback()->stepBy(±1) and prevFrame and nextFrame go away. I considered keeping thin forwarders on the controller so no caller has to change. I reject that: it keeps the wide surface, and the accessors make it obvious who owns what. AppDelegate's forward template takes any invocable, so lambdas like viewer->transforms()->rotate90() slot straight in. The ViewerCommands table can hold plain function pointers to such lambdas.

What stays on the controller is what truly spans concerns. That is stepping between images, zoom modes, processWindow, updateUI, selection, playSlideshow, and the state queries like isTransforming and isImageShown. startLoading and stopLoading become public, because the spinner is the controller's and the transforms and output now need to show it from outside. viewDidLoad gets broken into buildViews, wireGeometryAndInput, wireDocument and wirePlayback, so construction order is readable. ViewerGeometry now takes a WidgetViewWindow wrapping the controller, which decouples it from the widget type. The initial empty-window message goes through display->showMessage(ViewerMessage::EmptyWindow), and stepping starts disabled through mainToolbar->setSteppingEnabled(false).

Ordering is the edge case to watch. ViewerTransforms and ViewerOutput are built after the document, playback and toolbar, and ViewerCommands is built last, since its table calls into all of them. The selection view must still sit over the image but under the messages and toolbar created later. Dropping showFirstImage, stopSlideshow and the other public calls means every caller elsewhere needs a look: the window controller, full-screen code and the slideshow code probably used some of them. The cross-fade also needs a look, because transitionView and prepearAni leave the controller's public surface. Its home still has to be settled, probably with full screen or the display.

Beyond the menus, AppDelegate and ViewerCommands have to include the headers for the new parts, plus FramePlayback and ViewerGeometry where they now dereference them. Moving ExportFormat out of this header means those files must include it themselves, or get it through ViewerOutput.h. The implementation file loses most of its Qt includes, such as the clipboard, message box and timer, as those uses move out.

For tests I would pin down behaviour, not structure. The menu items Rotate90, Rotate90Counter, Rotate180, both flips, ExportJPEG, ExportPNG and Print still act on the front viewer. The previous and next frame items step by exactly one frame in each direction. A new window shows the empty-window message with stepping disabled. The main menu refreshes when a transform starts and when it finishes.